The editor only writes documents as plain text or RTF. Users who open or save Word (.docx) and OpenDocument (.odt) files need the document saved in those formats. Without that, round-tripping files from other office programs fails and content in those formats cannot be produced.

Right now `RichDocument::save` clamps the requested range and, for `TextFormat::Rtf`, builds `RtfWriteOptions` from the stream options. Anything else falls through to the text path. The enum now carries `Docx` and `Odt`, and the file-saving path asks `document().save(*named)` for those formats. So `save` has to produce them too, or those requests drop into the wrong branch.

A package is a whole document. It doesn't make sense to cut a character range or to apply the RTF stream options to it. So I branch on `Docx` and `Odt` first, before the RTF handling, and hand `*doc_` to `writeDocx` and `writeOdt`. The requested range and the options are deliberately ignored for these formats. I include the `Docx.h` and `Odt.h` headers beside `Rtf.h`. Tests should check that a ranged save in either format still yields the full document, and that the result reloads through `insertContent` to the same text.